Saving a multi-frame GIF maps and codes every frame one after another on a single thread. That makes big animations slow. Frames should be coded in parallel and still be written in order. The per-frame picture handling also creates and copies whole picture buffers it does not need. This matters more once frames are worked on concurrently.

Today the GifPicture constructor sizes its members in the initializer list and fills pixels. When readImage turns a picture into a new shape, it assigns a freshly built temporary, so the old buffer is thrown away and a new one is allocated. I want a reset(w, h, f) that sets width, height and format, calls assign on pixels with zeros, and clears palette and mask. That way the vector's capacity can be used again. The constructor then just calls reset. Because reset clears palette and mask, a reused picture carries no stale colours. That matches what assigning a fresh temporary used to give, and the NativePalette branch fills palette after reset.

copyRect copies all of *this into src when the format is not Bit1, only to read from it. Binding a const reference, backed by a local that holds the toRgb24 result when needed, avoids that full copy. Tests should check that reset on a non-empty picture with a palette and mask leaves it zero-filled with both cleared. They should also check that copyRect output is unchanged for Bit1, Palette8 and Rgb24 sources.